A hostile or broken FTP server can answer a directory listing with an endless stream of lines. The client keeps every entry in memory and has no upper limit, so one listing can use up the client's memory. A listing should hold at most a million entries. Beyond that it should fail with a clear error saying there are more than 1000000 entries, rather than returning a truncated list as if it were complete. The session should stay connected and usable afterwards. The existing behaviour must not change: "550 No files found." still means an empty folder, and a missing folder still fails.

HostileServersTest::noFilesFoundMeansAnEmptyFolder is data-driven over a `reply` column and a `listed` column. Its RawServer greets, offers extended passive, expects LIST, sends that one reply, and then waits in readUntilGone. Its two rows check that "550 No files found." yields an empty listing and "550 No such file or directory." yields no listing, with the session still connected. Nothing tests a listing that simply never stops. As far as I can tell, the listing path appends every parsed line to the result with no bound. Each RemoteEntry currently carries a display name, a separate rawName byte array and the whole rawLine, so memory grows quickly per line.

I'll bound the listing by entry count, not by bytes received. A byte cap on the data channel is the obvious alternative, but it measures the wrong thing. A line like "x\r\n" costs three bytes on the wire and probably a few hundred in memory once it becomes an entry, so only a count tracks what the client actually holds. I'll also make the entry smaller. I'll drop rawLine. rawName becomes a method that re-encodes the name through NameCodec, which means the name has to keep non-UTF-8 bytes as escapes. Any callers that read rawName or rawLine as fields will need updating, and that still needs a look.

The boundary needs to be exact. The error text reads "more than 1000000 entries", so a million entries should still pass and one more should fail. Overflow must make the whole listing fail, not hand back a truncated list. Stopping early also must not break the control connection: the client still has to deal with the rest of the data channel and the server's "226", and isConnected must stay true.

On the test side, I'll rename the test to listingOutcomes and add an integer `lines` column. The existing rows get 0. A new row sends "150 here", accepts the data connection, sends 1,000,001 lines of "x\r\n" as one block, closes the socket, sends "226 done", and then waits. The test then checks three things: no listing comes back, lastError contains "more than 1000000 entries", and the session is still connected. A block of about three megabytes is cheap to build. I need to check that ::close is available in the test file.